The chart has no popup menu. A right click does nothing, and so does the keyboard's menu key. A right click that does not drag should open a menu that the application supplies, and the menu key should open it too. A right drag must still only pan, and must open no menu.

Today mouseReleaseEvent zooms or restores on a left release. On a right release it pans when dragStarted_ is set or when BeyondClick(delta) holds. A right release that is neither simply falls through and does nothing. That fall-through is where a click ends up, so a final else there can pop up the menu at currentPos_. I can't use the platform's contextMenuEvent for mouse clicks. It can arrive with the press, before anyone knows whether the press starts a pan. So contextMenuEvent should only answer a Keyboard reason, opening the menu at rect().center(), and accept every event so nothing else sees it. The menu is not owned by the chart. I'll hold it in a QPointer so that a menu destroyed elsewhere leaves the chart with nothing to show rather than a dangling pointer. When there is no menu, a click does nothing.

Tests should pin down these cases. A right click within the click tolerance opens the menu at the release point and leaves the axes unchanged. A right drag beyond the tolerance pans and opens nothing. A drag that returns to its press point opens nothing, because it panned on the way. A left click opens nothing. A Mouse-reason context event opens nothing, while a Keyboard-reason one opens the menu.